The printed diagram page of a re-cut design should carry a title block above its pictures: the design's name, its file, the re-cut it shows, and the gear used. Today the test only checks the pictures' colours and the angle table, so a missing or clipped title above them goes unnoticed. The page needs at least four lines of title text, and the test should hold it to that.

The diagram test already renders the page and counts crown, table and pavilion colours in regions of it, then reads the angle table with its "Angle" and "Was" columns. Nothing looks at what sits above the pictures, so the title could be empty or cut short and the test would still pass. I want to pin down that the title's lines are really there before the first picture begins.

I locate the top of the pictures as the first row that has the crown colour 0xd4e3f6 in the left third of the page, since that fill is the earliest distinctive thing the crown picture draws. Above that row, I count every row holding at least one dark pixel, meaning qGray below 100. A line of text spans several ink rows, so I require at least 4 × 6. That is a rough floor for four lines of roughly six rows each, not an exact measure. Reading text from pixels would be fragile, so counting ink rows is enough to catch a missing or squashed title. If no crown colour is found, the top becomes the page height. The whole page then counts, which weakens the check, but the earlier colour assertions already fail in that case.